With the trace window open, reopening a recording that is already shown through File > Open does not read it afresh. A recording that has grown since it was first loaded keeps showing stale data. Each File > Open should reload the recording, including the one already on display.

Today mnuopen_Click sets the path and name, selects option and channel 0, updates the menus, and finally calls UpdateTraces(). That reaches view_.UpdateTraceWindow(subject), and the platform windows pass false to ShowSubject. The view's comment promises a fresh read only for ShowTraceWindow; for UpdateTraceWindow it says only that it shows the subject if the window is open. When the same file is opened again, the trace window keeps its old data, which is wrong for a recording still being written. I'll give UpdateTraceWindow a reread flag throughout: the FrmFleView interface, both platform windows, the headless view and the fake view. UpdateTraces gets reread defaulting to false, so the channel-selection callers keep their behaviour.

In mnuopen_Click I'll call UpdateTraces(true) right after SetFleName, before SelectOptch and SelectLstCh. Those selections probably trigger their own non-reread updates, which then only move the highlighted channel on data that is already fresh. I'll drop the trailing UpdateTraces. If FlePath is empty, UpdateTraces does nothing. A test should open the same file twice and check that trace_rereads gets the subject each time, while channel changes add nothing there.